In the alarm review panel, selecting an alarm jumps the ECG to its onset. If I then scroll the ECG away and click the same alarm again, nothing happens, because it is already selected. Clicking the alarm should always return the ECG to that alarm's onset.

ReviewAlarms only reacts to QTreeWidget::currentItemChanged, which it forwards to currentChanged. That signal fires only when the current item actually changes. Once an alarm is current and the user scrolls the ECG elsewhere, clicking that same row changes nothing and emits no currentItemChanged. So there is no way back to the onset short of picking another alarm first and then coming back. I also connect itemClicked and route it to the same currentChanged, so the jump logic stays in one place and I am not copying it. I am not going to clear the selection after each jump to force currentItemChanged again, because that would lose the visible highlight and break keyboard navigation.

A click on a different row fires both signals, so currentChanged runs twice with the same item. That is probably harmless, but I should check that currentChanged is idempotent and has no side effect such as counting reviews. itemClicked may also fire on a row that is not an alarm, such as a group or header row if the tree has them. currentChanged must already handle those items, and null, since currentItemChanged can pass them too. A test should select an alarm, move the ECG view away, click the same row, and assert that the view is back at the onset. It should also check that keyboard selection still jumps as before.